Every record that belongs to a ModelContext stores a full pointer back to its owning context. With many records in memory this costs eight bytes per record. The record should instead carry something much smaller that still lets it find its context. A cap on how many contexts exist at the same time is acceptable if it is enforced and documented.

Today both insert and adopt assign `r->context_ = this`, so each record holds a raw ModelContext pointer. insert asserts that pointer is null to catch a record being inserted twice. The record side carries the pointer only so it can reach its context. A 16-bit number indexing a process-wide table is enough for that, and it shrinks the field from eight bytes to two.

I'll give ModelContext a non-copyable Slot member that takes a number on construction and releases it on destruction, capping live contexts at 65 535. Keeping number 0 unused probably lets `!r->contextSlot_` go on meaning "not inserted." Slot must be declared before tables_: members are destroyed in reverse order, so the number is only released after the tables and their records are gone. That stops a reused number from resolving to the wrong context while records are still being torn down.

The record class also needs changes. Record::contextAt maps the number back to a pointer, and every reader of context_ has to go through it. The table needs thread-safe allocation and reuse of freed numbers. Exhaustion needs a deliberate failure rather than a silent wrap.

Tests should check that records resolve to their own context. They should cover numbers being reused after a context is destroyed, and a fresh record reporting no context.